The test fixture that starts a real Dovecot and aiosmtpd pair, trusts both test CAs, and offers helpers for a mailbox's settings, testing it, adding it and reading INBOX flags is defined only inside one test file. Other test files now need the same setup against real servers, for example to cover fixing a stored mailbox whose password went missing and the wording of sign-in refusals. The fixture should be shareable by any test file rather than copied, and the existing mailbox server tests must keep their names and behave exactly as before.

Today this file declares MailboxServersTest on top of testing::MailDataTest. Its start() gives Dovecot a single user whose name is `user` and whose password defaults to `password`. It checks that Dovecot reports no failure and that the certificates were made, starts aiosmtpd with those certificates, and writes anchors.pem holding both servers' CAs, which then goes into test_options.tls.extra_trust_anchors. config() builds an "other" preset MailConfig with TLS on both ports and password auth. test() runs test_mailbox, and inbox_flags() opens an IMAP session, examines INBOX and fetches FLAGS for 1:*. entered() and add() drive add_mailbox. All of it sits in this one translation unit.

The need is sharing. Other files are growing tests against the same real servers. There is a path that re-signs in a stored mailbox whose password the credential store lost and keeps the typed password only on success, and there are tests about which server refused a sign-in. Those tests probably want exactly this setup. Copying sixty-odd lines of fixture into another file would let the two copies drift, above all the trust-anchor wiring, which is easy to get subtly wrong.

So I'm moving the class into its own fixture header beside mail_data_fixture.h, in the testing namespace, and replacing the local definition with a using alias. I prefer the alias to renaming every TEST_F, because the suite name MailboxServersTest stays the same and test filters and reports don't change. I could also put the new tests into this file instead of sharing the fixture, but then one file would collect unrelated concerns. A shared header matches how the data fixture is already handled.

The moved fixture must carry everything it touches: DovecotServer, AiosmtpdServer, TestCertificates, the file stream, read_file_bytes, the IMAP session opener, add_mailbox and Runtime. Since it derives from MailDataTest, the new header has to bring that base in itself, and this file can then drop its direct include of mail_data_fixture.h. The trickiest part is the `user` and `password` constants. The fixture uses them, and so does message() here. The header has to see them, so they probably move with it, and I need to make sure this file doesn't keep a second, conflicting definition. The protected members (runtime, dovecot, smtp, test_options, certificates) must keep their names, because the tests here reach into them.

Behaviour shouldn't change at all. The check is that every existing test in this suite still compiles against the alias and passes unchanged, including the inbox-flags checks that read without marking anything. New tests in other files can then use the shared fixture. One example is a stored password mailbox whose secret is missing being reconnected with a freshly typed password, with the stored server settings reused.